The main window has no way to open the details of a catalogued file and edit them, for example its memo. The Edit menu should offer a Details command (Ctrl+D) that edits the selected file. After OK, the views should show the change and the same row should stay selected.

The main window can already run jobs and re-read its views after deletes. What it lacks is an entry point into the file details dialog, frmFile. I'll add a menu command. It takes the absolute value of SelectedFileID(), since the selection comes back negated for files, does nothing when that value is zero, and otherwise opens the dialog modally. After exec I check details.Changed, so that a cancelled dialog doesn't trigger a needless requery.

The refresh depends on the view mode. In the category and history views the tree and lstMain are showing the data, so I remember the selected tree item, requery the tree, reselect it by key, and then requery lstMain. This mirrors what RefreshAfterDelete does. In the file list I requery lstMainFiles_ and use Find on the id column to put the selection back on the edited row; otherwise a requery would probably lose it. The test should select a row, edit the memo in the dialog, press OK, and then check that the same id is still selected and that "Bemerkung" shows the new text.